The test sources no longer match the project's formatting style. Several lines run past the column limit (the full-disk check in the sort tests, a few QCOMPARE calls in the GUI tests, a one-line Path helper), table rows in the parameterised suites are wrapped by hand in uneven ways, and trailing comments are spaced inconsistently. This makes diffs noisy and keeps a format check from passing on these files. The tests should be reformatted to the standard style so a formatter run leaves them untouched. Test behaviour, names and expected values must stay exactly as they are.

Right now the sort-order and sort-failure tables in this test file are wrapped by hand. Some rows put four fields on the first line and push the expected lines to a second. Others break after the third field. The row for TextPrefixFirst and the row for Length each fit on two lines with that hand breaking. Elsewhere, the return expression in FullDiskKeepsTheOldTargetAndFlagsTheRun is one long line that exceeds the column limit. The comment after emptySource in FailureRow has extra spaces before the slashes. The LC_ALL=C sort command string is split at a point no formatter would pick. None of this affects behaviour. It is layout drift from editing by hand.

The need is mechanical. I want these files to come out of the formatter unchanged, most likely clang-format with the project's settings. Then a format check passes, and later edits show only real changes. I'm running the formatter rather than hand-tuning each spot, because the hand-tuned layout is what caused the drift in the first place. The other test files get the same treatment in the same pass. In the runner tests, the name list and the ShowMessage signature get re-wrapped. In the GUI tests, long QCOMPARE lines are split and the one-line Path helper becomes a normal function body. Doing all of them together avoids a second churn later.

The result will look a little odd in places, and I'll accept it rather than fight it. An OrderRow or FailureRow aggregate that fits within the limit once its opening brace breaks onto its own line stays on a single continuation line. One that doesn't fit gets one field per line. So neighbouring rows in the same table end up in different shapes. I could force uniformity with format-off markers or trailing commas, but that adds special cases to maintain for a purely cosmetic gain. The formatter's output is the standard here. The for-range lists of Row in SortKeys and of names in the runner test move to a fresh line after the colon and are bin-packed, which is also fine.

The edge cases all concern content, not layout. The string literals must survive byte for byte. That includes the high-byte text "\xe9t\xe9", the "a\tb" case, the padded "  lead and trail  " and the trailing-space operation name in the runner test. So must the empty strings used as expected lines. The ternary in the full-disk child still has to return 0 only when g_bOperationFailed == 1 and the dialog texts equal the single "Can't save file" message for out.txt. Re-wrapping must not change how the && and ?: group. The comments on FailureRow fields must stay attached to the right members.

Nothing else has to change. No test names change, so the generated parameter names built from row.param.name stay the same, and so does any filter that selects them. No include or helper is touched. If a format check is wired into the build, it should now pass for these files. Whether other test or source files still drift needs a separate look.

To verify, I'll run the formatter a second time and confirm it makes no edits. That pins down that the layout is stable. Then I'll run the full test suite and check that the same set of tests runs and passes as before, including the full-disk child-process test and the test comparing against sort in the C locale. That confirms the reformat changed no behaviour.